The radar page loses track of its capture requests. It queues several requests and assumes the kit answers them in order. So one lost or garbled reply shifts every later sample file by one. A slow reply can be given up too early, because its deadline is timed from the previous reply and not from its own request. After the link's port closes, continuous and timed collection keep trying to send. A count larger than the page can handle is not refused. One error message can hide another. Wanted: every reply lands in its own request's file. Each request gets its full time. Collection stops cleanly when the link goes. The page survives being closed while it is still working.

Today each Collect with a count of zero or more and each timed-collection step calls expectCapture, which appends a PendingCapture (file, samples, requestedMs on `clock`) to outstandingCaptures. It then arms one replyDeadlineTimer for the oldest entry, using replyDeadline(). That deadline also depends on lastReplyMs, the arrival time of the last DATA reply. When a DATA frame comes in, parseBTmsg plots it and then pops the oldest entry, trusting the header comment that the kit answers in the order it was asked. The trouble comes when several requests are outstanding. If one reply is lost or malformed, every later reply is matched to the wrong request, and the wrong file gets its samples. The backlog also means a request's deadline is counted from the reply before it, not from its own sending, so a slow but valid reply can be expired under the wrong entry.

I'd rather not patch the queue with sequence guesses, because the kit's DATA frame carries nothing that ties it to a request. The simplest rule that makes matching exact is to keep only one capture request in flight. A reply then answers the one request that was sent, or the deadline expires it. The deadline counts from that request's own sending. Anything that wants to capture meanwhile only records that it is waiting: a Collect sets collectWaiting, and a timed step sets seriesStepWaiting. Those run after the reply or the expiry. So PendingCapture and the list become a single CaptureRequest, inFlight, guarded by captureInFlight. The request carries a series flag and a seriesRun number, so that a reply belonging to an earlier timed collection is not mistaken for the current one. expireOverdueCaptures becomes expireOverdueCapture. The clock and lastReplyMs go away. The timer is made precise, so that a reply arriving just within its time still counts. If the link is too slow for the requested period, steps simply wait. The user is told once per collection, which is what slowLinkSaid is for.

The link itself needs two things from the page. First, it should know how large a frame the page expects, so it can keep a partial DATA frame instead of discarding it. awaitedReplyBytes returns that size from btproto::dataFrameBytes while a capture is in flight, and 0 otherwise. Second, the page needs to hear when the port closes. linkClosed clears linkOpen, stops collection and drops whatever was awaited. The window side that owns the link probably has to connect both, and that still needs a look. send and requestCapture return false on a closed link. send still emits the text, so the window can tell the user once why nothing goes out, and callers stop their command loops on false.

shortDelay runs a nested event loop, and anything can happen inside it, including the page being deleted. So it checks a QPointer and returns false, and every caller must then stop touching members. The continuous-mode reschedule after plot() and the deferred collect cannot call on_collect_btn_clicked directly any more. They go through continueCollection, which does nothing once the link is closed or continuous mode is off, and waitingCollect, which does nothing once the link is closed. captureArrived has to run before plot(), because plot() may ask for the next frame while the previous one still looks in flight. A negative count still sends without awaiting a reply. A count above btpage::maxCaptureSamples is refused, the field is reset to that maximum, and continuous mode stops.

To keep reports from hiding each other, notify stacks a new message under one already showing. The folder dialog becomes a replaceable chooseFolder function, so that tests can answer it without a user. The settings column gets a fixed width computed from its contents.

Tests should use a scripted kit that answers request index n after a chosen delay, or drops the reply. They should pin down these cases:
- each timed file holds only its own reply;
- one bad or lost reply shifts no later file;
- the deadline counts from the request's own sending;
- a slow link sets the pace instead of piling up requests;
- oversized counts are refused;
- deleting the page under its folder dialog does not crash.